Learned profiles pile up in the store, and a user has no way to see which phones and modes have one or to drop a stale entry. Users need to list what has been learned and forget a phone's entries, either all of them or those for one mode, without editing the file by hand.

Today ProfileStore can only load one entry for a phone and mode, remember one, or move entries with adopt. Nothing reads the store as a whole, and nothing removes an entry. The store keys each entry by serial and mode joined with a separator, so listing means splitting keys at their last separator. A key written by hand without the separator names no phone or mode, so list skips it. Like load, list treats a missing or invalid store as empty. To delete, I go through JsonFile::update the same way remember does, so entries written meanwhile by another process survive. For that, encode is already declared before the new code.

forget matches by the key(serial, "") prefix, or by the exact key when a mode is given. It returns the removed modes in store order and leaves the file untouched when nothing matches. The change callback can run more than once, so it clears removed at the start of each run. Tests should check forgetting one mode against all modes, an unknown serial leaving the file byte-identical, and listing a malformed key.